The JSON reader in this file does not read back what our own writer produces. When a name is not UTF-8 (a GBK name, say), Json writes each stray byte as an escape in U+DC80..U+DCFF, but the reader turns those escapes into encoded surrogates instead of the original bytes, so the name comes back different and is not valid UTF-8. A high surrogate followed by any other escape is also merged into a nonsense character. Text read from JSON should always be valid UTF-8, and these escaped bytes should round-trip exactly. The several copies of the UTF-8 encoder and length code across the platform layer should also agree.

Today, when JsonReader meets a \u escape in the high-surrogate range (from 0xD800 up to, but not including, 0xDC00) and another \u follows, it reads the second value and always combines the two, even if the second is not a low surrogate. A lone surrogate, or anything else, then goes through the local static utf8 helper, which encodes whatever it gets. That helper happily writes three-byte surrogate sequences and values above 0x10FFFF, so the output string can be invalid UTF-8. The writer in the same file, Json, escapes bytes that are not UTF-8 as U+DC80..U+DCFF, the same form as Python's surrogateescape. The reader never reverses this, so a GBK name does not survive a round trip.

The fix has two parts in the reader. First, I only pair a high surrogate with a following escape that is really a low surrogate (0xDC00 through 0xDFFF). Otherwise I remember the position of the second backslash and go back to it, so that escape is read as a character of its own on the next pass instead of being swallowed. Second, after pairing, a value in 0xDC80..0xDCFF becomes the single byte cp - 0xDC00, which is exactly what Json wrote. Everything else goes to an encoder that never produces invalid UTF-8.

I will not patch the local helper. I move encoding to the shared utf8 header as Utf8Append, which replaces surrogates and values above 0x10FFFF with U+FFFD. That file, its form reader (decimal character codes) and its RTF reader (\u and \' escapes) each have an identical copy of the encoder, and they all get the same replacement. So an unpaired high surrogate, or a lone low surrogate outside the escaped-byte range, now becomes U+FFFD and not a broken sequence. Likewise, the file-local Utf8Length used by Json moves to the shared Utf8SequenceLength. I probably need to confirm that it keeps the same strictness: lead bytes from 0xC2 through 0xF4, checked continuations, and 0 at the end of the string. Json depends on that to decide which bytes to escape. The two painting files have their own CharLen that only looks at the lead byte, so they switch to Utf8CharEnd as well.

Edge cases to watch: a high surrogate at the end of the string, or one without a following \u, still goes straight to Utf8Append and comes out as U+FFFD. A malformed hex after the second \u still makes hex4 fail, as before. A valid pair whose low half happens to be in DC80..DCFF is combined first, so it never falls into the byte case.

Tests should cover several things. A non-UTF-8 string written by Json and read back by the reader should come out byte for byte the same. A high surrogate followed by an ordinary escape such as \u0041 should give U+FFFD then "A". A properly paired surrogate should give its four-byte character. Lone surrogates outside DC80..DCFF should become U+FFFD, and every result should pass IsUtf8. The shared encoder itself gets a table test at each length boundary.